When an assistant vehicle has more stops queued than the router searches exhaustively, it keeps the queue order it was given. With long queues it then drives wasteful zigzag routes. Long queues should still get a sensible order, and planning must never stall a frame.

Today znajdzOptymalnaDlaAsystenta returns early when the stop count exceeds maxStopsSearched, which is currently 8. It only logs that the order is kept. Exhaustive enumeration grows factorially, so raising the limit is not an option. Eight stops already means 40320 orders, and seven means 5040. I'll lower the limit to 7 to keep the worst case cheap. Above it, I'll run a cheap heuristic: cheapest insertion in queue order. Each stop goes at the position that adds the least routeLengths->dlugosc distance, measured from the road position (a null "before") through the stops already placed. It is quadratic, deterministic, and needs no extra state. A nearest-neighbour pass would be similar, but insertion handles stops queued out of line order better.

After reordering, the tasks must still be pushed with cabServices->updateTasks. I'll also move the diagnostic line and the start-position setup ahead of the branch. A test should check that ten stops on a line come back in line order with no enumerated orders. It should also check that seven stops still enumerate all 5040.